The read-test suite has become heavy. The Lumatrix full-read test pins exact repeat counts for every scale's progress caption and gain label, which is brittle and adds little. Trim it to the checks that matter: how the progress sequence starts and how it ends.

Today fullReadFillsEveryRowAndThePresets checks that the recorded calls begin with lockPanels, setProgressRange 0 0 8, the first "Getting Scale 1..." caption and the first gain labels. It then loops over ranges 1 to 6, requiring each "showProgress 0 Getting Scale N..." exactly once, and requires "setProgressLabel 0 Receiving Gain 8" exactly six times. Finally it checks that the calls end with closeProgress 0 and unlockPanels. Those counts tie the test to the exact per-range loop shape of the progress reporting. That is implementation detail, and it makes the test long and fragile while other parts of the suite are being made leaner.

I drop the counting block and keep the opening sequence and the closing check. The opening sequence still pins the window number, the range and the label wording, and the ending still pins that the progress window closes and the panels unlock. I considered comparing the whole call sequence instead, but that is even more brittle. Going this way, a skipped range would no longer surface through the progress calls. The test's name suggests that its row-filling checks on the model would probably catch that, but I still need to confirm it. I also need to check whether rig.count is used anywhere else, so that it does not become dead test support.